When a compile is started, the run window sits with "Please wait while running compiler..." for a fixed two seconds before the compiler actually starts. The run should start as soon as that waiting text is on screen. A short fallback delay should still apply when nothing can be painted.

Right now the constructor sets Timer1 to a fixed 2000 ms interval, and Form_Load enables it. Timer1_Timer then runs the compiler, so every run pays two seconds of idle time. The delay only exists so the waiting text gets painted before the run begins, and a fixed wait is a guess. I'll add a Text1_Painted hook that the widget calls when the output view paints. If the timer is armed and its interval isn't already 0, the hook sets the interval to 0 and re-enables the timer, so the run fires on the next event-loop turn. I keep the start on the timer instead of calling RunCompiler directly, so there is still only one path into the run.

The widget has to connect the paint signal queued, so the logic isn't called from inside the paint. There is also an edge case: later paints must not start a second run. The enabled check covers that once the tick has disabled the timer, and the interval check keeps repeated paints before the tick from doing anything. Form_Load has to reset the interval to armingDelay (500), because a window reused for the next run would otherwise keep the 0 interval. Tests should check that the interval is armingDelay on load, drops to 0 after a paint, that one tick starts exactly one process, and that a later paint leaves the timer disabled. The widget test should check that the waiting text is what is displayed when the process starts.